The skip-counting step of the merge uses names and a prefix comparison that no longer match how the other build phases are written. The rule for suffixes from different passes whose first 400 characters are equal is only implied by a "<= 0" test. I want the code to read in the same terms as the sorting and merge code, with that tie rule stated once, and the skip-count files must stay byte-for-byte the same.

In CountSkips, each new suffix walks the previous pass's offsets. A counter for the block goes up as soon as compare_prefixes(old_suffix, new_suffix) <= 0, meaning the old suffix is smaller or its 400-character prefix is equal. So a tie goes to the earlier pass, but nothing at the call says so, and compare_prefixes only wraps compare_from from depth 0. I plan to replace it in the shared header with SuffixCompareBounded, documented for suffixes of different buffers. It returns 1 only when a is greater within the first 400 characters and -1 otherwise, so equal prefixes count a as the smaller. It returns 0 only for the same pointer, which cannot happen across two buffers. Testing "< 1" keeps exactly the old "<= 0" behaviour, including that pointer case.

I'll rename write_skips to WriteSkips at the definition and at both calls: the pass-1 shortcut with fd -1 and the final write. This matches the other renames such as SortPass, WritePassFile and RefillStream. Any other caller of compare_prefixes still needs a look, because the old name goes away. A test should build an index over text where suffixes from neighbouring passes share long identical prefixes (400 or more characters). It should check that the skip files and the final index are unchanged.